When a clerk makes a return note from a delivery note and copies a proposed line onto the next row (say, a second box of the same screws), the copy must still belong to the same delivery line. Both rows should count together against what that line can still give back. Overshooting should be refused with a message naming the product, the row and its own delivered, returned and remaining quantities, and the cursor should land on the offending quantity. A quantity still being typed when the copy runs must be carried over. Splitting one delivery line across several return rows must save correctly.

In CheckReturnFits, each stored row's source entry is read with bill.sourceEntry(row). The per-entry `returning` tally is compared against what ReturnableLines reports for the note, minus what other return notes have already taken through returnedByOthers. A row whose entry is 0 is skipped. So if copying a row down leaves the new row without the source entry, that row is probably never checked at all. The clerk could then give back more than was delivered, and the refusal would never name the screws. I'm rewriting that loop to read the row's product as well. The copied row has to be tied to the delivery line and still name the right goods.

The correct behaviour is that a copy is the same line. It carries the same FSrcEntryID and adds its quantity to the same tally as the row it came from. Two rows that both point at entry 1 should be summed and weighed against that one line's remaining quantity. They should not be judged separately and they should not be rejected as duplicates. Splitting a returned quantity across rows is legitimate, for example when the goods come back in two boxes.

There is a timing edge case. The clerk types into the quantity cell, and the copy command runs while the editor is still open. The value being typed must be committed before the row is copied, otherwise the copy carries the old quantity. The grid's commit behaviour for copyRowDown still needs a look. The refusal also has to place the cursor on the row that pushed the line over, which is the later row, and on its quantity column, so the clerk can simply type a corrected number and save again.

I'm also adding a check that the return's customer matches the note's customer. That check passes in this scenario, because the note opens from the delivery itself. The message text has to keep giving the note line's own figures. For this test those are 送货10, 已退0 and 还可退10, not figures taken from the copied row.

The window test should open a return from a delivery of 螺丝 10 and 垫片 4, type 6 on line 1 and copy it down without pressing Return. It should then check that row 2 reads 螺丝 and 6.00. F3 should refuse with the exact row 2 message and leave the cursor on row 2's quantity. After typing 4 and pressing F3, the note should switch to the view caption with a 20.00 total. Afterwards two stored return lines should point at source entry 1, with nothing left to return on the screws and 4 still returnable on the washers.